Each demo section, including the intro, writes its own load() with near-identical steps: the simulator grid, point sets, programs, sprites and post options. Each also keeps its own TGObject members and a listPointSets override. The same loading should be declared once per section, so that sections stop drifting apart and new ones are cheaper to add.

Today part_intro owns TGObject members (obelisk, swingMesh, logoMesh, dna, fish, birds) and hard-coded texture numbers (logoTexture = 413, blobTexture = 10). It overrides load() and listPointSets(), and has private loadSimulators and loadPrograms helpers. The end, start and reallife sections repeat the same pattern. part_theend shows the way out: a static table of load rows handed to the scene constructor, point sets reached as sets[index] instead of named members, and post options set through a row. I follow that here. The intro's constructor moves out of line so it can pass its table. Rather than try to squeeze the swing swarm's setup into generic rows, I keep it with an ownLoadStep(int step) override. particlesim swingSim stays a member, since nothing else owns it.

Every use of obelisk, logoMesh and the others in the intro's source, and of logoTexture and blobTexture, probably needs to become a sets[...] index or a named slot constant. The intro likely draws to several point sets, so the indices must line up with the order of the rows. The scene base presumably builds the point-set list from those rows. A test should check that the sets the intro gets hold the same sources and sizes as before, that the two textures land in the same slots, and that its ownLoadStep actually runs.